Whole-object copies currently go through two separate paths. `fdb_copy_obj` copies a tree in one synchronous call. Alongside it, the staged copy (begin, step, commit) holds its source and target and scans the result in. The two can disagree about hooks, holds and what gets copied.

I want the staged copy to be the only way to copy, and it must be complete on its own:

- A type's hooks must be able to create objects (fill folders) inside the copy while it is held.
- A "@" folder must be copied whole.
- A link planted in the source must never pull files from outside the data folder into the copy.

Today `fdb_copy_obj` runs `check_move_or_copy` and then the recursive `copy_obj`. For each directory object, `copy_obj` makes the directory and copies every name from `doc_names` with `file_copy_path`; a file object's file is copied with `file_copy_file`. It then creates the in-memory object, links it under its parent, recurses into the children, and finally calls `fdb_on_copied`. The copy does not go through the scan machinery at all: no scan admission, no staging, no holds, no commit. Meanwhile the staged copy (`fdb_copy_begin`, `fdb_copy_step`, `fdb_copy_commit`, with `copy_item` doing the per-object file work) already does the careful version. It holds source and target, copies a slice at a time under a staged name, and scans the result in. Keeping both means two sets of semantics for one operation, so I mean to remove `fdb_copy_obj` and `copy_obj` outright.

Once the staged copy is the only path, two gaps matter. First, the fill-folder behaviour: the object layer's test expects a copy to bring back `/nodes/x` through its type's creation steps. Those hooks run during `fdb_copy_step`, inside a tree that the copy's own hold covers. I expect a creation there is currently answered with `FDB_ERROR_OBJ_HELD`, though that needs a check. The reasoning for allowing it is that nobody sees the staged tree before its commit, and the commit is what meets the holds. So a scan's step hooks may create in their own tree even when another hold lands on the target's tree meanwhile. A creation beside the copy under that other hold is still refused. `fdb_copy_held` reports the hold, and the commit waits for it to be released. The header comment on holds needs to say this.

Second, documents. The scan treats a "@" folder as a document, so copying it as a plain file is wrong; it has to go through `file_copy_dir`. The scan also passes links over, so if a link is planted after the start it must not be followed. I'll `lstat` the source first. A link in a document's place is treated as a missing document, matching how a read sees it, and is simply left out. A link in a file object's place means that object is gone, so the copy fails with `FDB_ERROR_OBJ_NOT_FOUND` and nothing remains at the target. `copy_item`'s comment should say this too.

Every test that called `fdb_copy_obj` now needs the staged route. Rather than writing begin/step/commit out each time, I'll add a small test-side helper. It begins the copy, steps until a step returns 0, and commits, returning the first non-zero code. It goes in a shared header so the fdb, object, project and API tests can all use it. The checks in `ErrorCodes`, `HostilePathsAreRefusedNeverCut` and `AHeldTreeKeepsItsShape` should keep their codes, because `fdb_copy_begin` probably runs the same `check_move_or_copy`.

The hook-order test changes shape. The copy now arrives as a scan does: scan admission events top-down for the target and each object below it. Then `copied` fires for each object after its subtree, with its source. Finally `committed` fires once for the target.

I want two new tests. The first covers hooks that create a fill folder from `fdb_on_copied`. It runs once under only the copy's own hold and once with an extra hold on the parent taken mid-copy. Both creations should return 0, "beside" should be refused, and after commit the fill folders should exist in memory and on disk. The second test covers three cases: a source as found, a link in the document's place, and a link in the file object's place. Each should give the expected code and content. No file in the data folder may read "secret", and nothing hidden may be left in the temporary folder.